Left-clicking a room's board in the scene window does nothing today. The player should be able to click a room there to act on it directly. An idle room should open its project set-up, and any other room's window should be shown, brought back or minimised. This saves a trip through menus.

Right now placeScene sets the title, sizes the scene window to its content and refits it whenever SceneWidget emits limitsChanged. It ignores the host argument and never listens to clicks. SceneWidget already reports clicks through placeClicked with a SceneClick that carries a kind and an index. So the missing piece is wiring that signal to behaviour that knows about the host's windows. I'll declare openRoomFromScene(WindowHost&, int room) next to the view registration functions, so the room logic stays out of the scene code. Here I only route an OpenRoom click to it with click.index. Other click kinds fall through untouched.

The lambda captures host by reference. That relies on the WindowHost outliving the subwindow, which is probably true but still needs a look. Using w as the connection context ties the connection to the subwindow's life. Tests should pin down that an idle room opens the set-up and that an open room's window is toggled or restored.